Three test rigs that drive the serial MOC fingerprint module emulator over the scripted transport each carry their own copy of the same lambda. The lambda forwards host writes to the emulator and drains the emulator's output into a buffered stream on reads. Any fix to how these rigs pace or chunk reads has to be made three times and can drift. I want one shared definition that every rig uses, with the same behaviour as today.

Right now ScriptedRig and the two SerialMoc context tests each hold a `Bytes line` buffer and a `std::mutex`, and each installs an identical lambda. On DEVCTX_MODE_WRITE it calls `mod.emu.hostWrite(c.in)` and returns an empty Reply. On read it drains every pending unit with a zero-timeout `hostRead` into `line`. It returns DEVIO_TIMEOUT if nothing is buffered. Otherwise it hands back at most `c.outCapacity` bytes and keeps the rest for the next call.

The duplication is the only problem. Making a test-local helper in one file wouldn't serve the others, so I'm adding a shared header with a factory, `fpemu::moduleStreamPeer(emu)`. It returns the callable and owns its own buffer and lock. The rigs then lose their `line` and `m` members. The leftover-bytes buffer has to live inside the returned callable, probably in a shared_ptr so the handler can be copied. It must keep references to the emulator only, because the rigs keep `mod` alive for the install's lifetime. Read splitting across outCapacity and the empty-read timeout must stay byte-for-byte identical. The existing SerialCopiesItsOwnTimeOuts and SerialCheckHasItsOwnTimeOut tests already exercise those paths. A small direct test should also cover a reply larger than outCapacity arriving over two reads.